The deflate tests for the DC thread class still set up and inspect a thread by writing its public data members directly: the generator pointer, the stream buffer, the deflate output buffer and the thread size. This ties every test to the class's internal member names and layout, so any cleanup of the class's internals breaks the tests too. The class should instead expose its state through a small, stable interface, and the tests should use it. Every check these tests make today (inflated content, buffer sizes, error texts, released buffers) must behave exactly as before.

Right now the GroupDeflate fixture wires the thread to its generator by assigning `dc_.m_Gen = &gen_`. It lays out input by working on `dc_.m_Stream` directly, calling allocate, memcpy into data(), memset of the spare bytes and reserve. It checks output through `dc_.m_Deflate` and `dc_.m_ThreadSize`. The literal-remap tests assign `dc.m_Gen` the same way. Other test files reach into even more fields: the frame header block, frame counts, the interleave and QB4 switches, the members list, the partial-request maps. Every one of these is a public field. That blocks making the class's state private or renaming anything inside it.

My plan is to give ORBEX_DC_THREAD accessors and move all the tests over to them together. Scalar fields get a setter and, where tests read them, a getter: `set_gen`, `set_thread_size` and `thread_size()`. The buffer objects are different. The tests do more than read them. They call allocate, assign through `cursor()`, and call `reserve`, and one test writes the zlib level through `ORBEX_BLOCK_GROUP_TEST_ACCESS::deflate_level(dc.deflate())`. So `stream()` and `deflate()` have to return non-const references to the live members. I could add a setter for each buffer operation instead, but that would copy the buffer class's whole interface onto the thread class. Returning the object keeps the buffer's own API the single place that defines it.

The reference has to be to the real member, not a copy, and several assertions depend on that. One checks that `stream().reserve(6)` returns `stream().data() + 4`. Others check that `stream().data()` is null after compress_stream has released the buffer, and that `deflate().data()` stays null when the offset check fails. A copy would make those pointer comparisons meaningless, and it could also double-free or leak. The same holds for the error path. "Memory Corruption: data_to_compress_size (16) < offset (17)" must still come out after the cursor is set to 17 through the accessor. After the failed `reserve(3)`, the offset must still read 10, so the accessor must not touch the buffer's state.

None of the assertions change, only how they reach the data. The trailer check still requires at least 8 bytes with the last 8 all zero. Inflating still consumes `size() - 8` bytes. The readable size is still `12 * n / 10 + 16`, and the thread size still equals the deflate size. If all of that passes unchanged through the new accessors, the refactor has not changed behaviour.

The other test suites move in the same step: the deflate-steps test, the stream fixture's prepare, the thread-stream tests and the partial-request collector. Those need further accessors, such as `set_frame_header_block`, `set_comp_frame_type`, `members()`, `pr_maps()`, `set_paired_2d`, `set_interleave_en` and `set_qb4_cnoc`. Partial-request frame building also appears to move behind a `pr_builder()` object. Production code that assigns these fields directly probably needs the same treatment before the members can become private, and I still need to check where the fields are set outside the tests.

For the tests, the existing cases already pin down what matters. That covers the round trip of every stream case and both compression modes, with the stored payload size and no dynamic block type. It also covers resizing the output buffer on a second run, releasing the stream buffer, and the exact error texts. The rule is that they keep passing without any change to an expectation.